Every integer read from the data files is currently clamped to the files' value bound, even flags, masks, loop counts and modes, where clamping can change what the value means. Only quantities that feed arithmetic should be held to that bound. Others should only be kept within int range.

Today `valeurEntier` in the reader base passes every integer through `tuv::bornerValeurFichier`. That bound exists so that sums of a few positions, sizes, speeds or counts stay inside int. It also applies to masks, loop counts, durations and mode codes, which are never summed that way, and clamping them can silently alter a mask's bits or a mode. I am splitting the reader in two. `valeurEntier` keeps only the range saturation that `getValueInt` already does. `valeurMesure` adds the bound. Each call site then picks one. A type-level rule would not work here, because both kinds are plain ints.

In the explosions sequence reader, the frame count, width, height and first frame become mesures. The mask and loop count stay plain. Weapons, character keys (through a `mesure` flag on `Cle`) and the multiplayer pairs need the same sorting, and any other callers of `valeurEntier` still need a look. A test should pin two cases. First, a mask above the bound reads back unchanged. Second, a width above the bound is clamped to `VALEUR_FICHIER_MAX`.